Reading one of the programs' own data files can hang forever when someone has put a FIFO under that name, because the read waits for a writer. A device or folder there is not clearly refused either. Such reads should fail at once with an error saying the path is not a regular file.

Today read_file opens the path with fopen in "rb" mode and reads until a short read. On a FIFO, that open waits for a writer. Code that reads a character's progress file while holding live state would then stall, probably with everything waiting on it. Checking with stat first and then opening still leaves a gap, because the name can be swapped in between. So I want one open that cannot block: File::open_regular opens with O_NONBLOCK, calls fstat on the descriptor it got, and refuses anything that is not S_ISREG with not_regular_file(). On Windows it keeps only FILE_TYPE_DISK handles. read_file will go through that and read with File::read. The max_bytes check stays: nothing larger than the limit is kept.

The header comment for read_file has to say this. The comment for replace_file_atomic should also say that `tmp` is made fresh: whatever already has that name, a leftover file or a link, is removed first, then the file is created exclusively. Its implementation still needs a look to make sure it really does that. Tests should put a FIFO at the path and check three things: the read returns within a bounded wait, the error text includes "não é um arquivo comum", and the FIFO is still a FIFO afterwards. If the read does hang, the test opens a writer so the reading thread can finish.